The script-side movie root has hooks for advancing frames, stage resizes and level changes. It has none for input or focus, so an embedding host cannot see or shape how a movie handles them. Today a host cannot tell when the movie gains or loses window focus, which mouse is being processed, or when the cursor should change. It also cannot receive gamepad and multitouch records, veto or observe a focus move, or decide which objects take mouse input. The movie root should let hosts observe these events and override them, while keeping sensible default behaviour for roots that override nothing.

MovieRoot today is a RefCountBase with virtual notifications such as OnAfterAdvance, OnStageResized and OnLevelsChanged. Its input path has no virtual surface. The movie side is gaining mouse state, input queues and focus groups, and something on the script side has to receive each mouse record, roll-over change and focus step. A test root such as RecordingRoot also wants to log these calls as they happen. So I'm giving MovieRoot a group of input and focus virtuals and commenting that their bodies live in movie_root_input.cpp.

I'm splitting them into two kinds. The pure notifications get empty inline defaults that cast their parameters to void: OnMovieFocus, OnMouseReevaluated, OnMouseProcessed, SetMouseCursor, HandleHostRecord and OnFocusChanged. ApproveFocusChange defaults to true, so a root that overrides nothing never blocks focus. ProcessMouse, ProcessRollOver, SetFocusTo and TakesMouseInput carry real default behaviour, so they are declared here and defined out of line. Overriders call the base ProcessMouse and still get the press, tracking and release-outside logic. I could have put the approval logic inside SetFocusTo alone. Keeping it as a separate hook lets a host veto a move without copying the notify logic. Passing the FocusMoveRequest pointer, or null, tells the host whether a navigation step asked for the move. The new parameter types only need forward declarations of MouseState, FocusMoveRequest and InputRecord in the Orl namespace, so the header pulls in nothing heavier.

Tests should pin down several things. Focus gained and lost reaches the root. Each mouse record is reported per mouse number before the default handling. A mouse that saw no record is reported as re-evaluated after a display change. Host records arrive with their kind. A focus move asks for approval with its controller and kind, and is reported as changed only when approval is given. When the root refuses, no change is reported. For the focus tests, the recording root needs a way to hand back a display object through GetVariable.